The WM_PAINT case in View::Message holds the whole double-buffered paint inline. It creates a memory DC and bitmap, calls Paint, blits the result and cleans up, all inside the message switch. That makes the switch long and hard to scan. It also hides the one thing the stopwatch depends on, which is painting without flicker, in the middle of message routing. The same tidying is happening in the toolkit's control building. I want View's message handling to read as dispatch only, with exactly the same drawing behaviour as today.

Today WM_PAINT in View::Message calls BeginPaint and takes the client rect. It creates a compatible DC and a bitmap of at least 1×1, selects the bitmap, and has Paint draw into the memory DC. It BitBlts the result to the screen, restores the old object, deletes the bitmap and DC, and calls EndPaint. WM_ERASEBKGND returns 1 so the background is never cleared. That is what keeps the hundred-repaints-a-second stopwatch from flickering. Nothing is wrong with the drawing. The problem is that a dozen GDI calls sit in a case block between hit-testing and sizing logic.

I'll move that sequence unchanged into a private member next to Paint, declared in the class header beside Paint, PaintLabel and PaintBigText. WM_PAINT then just calls it and returns 0. The flicker comment moves with the code, because it explains why the buffer exists at all. I'm keeping it as a member rather than a free helper taking an HWND, because it needs hwnd and Paint. Paint is private, and a member keeps it private. I considered folding the buffering into Paint itself, but Paint(HDC, width, height) is a clean "draw into this DC" routine and probably worth keeping separate from the Win32 paint protocol.

The move must preserve several details exactly. The std::max<LONG>(1, …) guard stops a zero-sized window from getting a 1×1 monochrome bitmap instead of a compatible one. Cleanup order matters: select the old object back in before deleting the bitmap, then delete the DC. EndPaint must still be called on every path. The braces around the old case go away, since it no longer declares locals. There is no behaviour change to test. The existing views should still paint, a zero-size window should still be handled, and the stopwatch should still run without flicker.